The structure-edit handlers (inserting, duplicating and moving rows and columns) still depend on the broad cell store. They also write the current cell's text into it by hand to keep an edit from being journaled. They should work against the edit journal the other cell-editing parts now use. This keeps undo and Escape behaviour consistent in one place.

StructureEdits holds a CellStore reference and, after duplicating a row or accepting a drag move, sets cells_.CurrentCellText to the grid's text at the current column and row. The point is that Escape must not empty the new cell, and that leaving the cell must not journal it as an edit. Sorting does the same after reordering rows. Sorting, HiddenColumns, CellTransforms and FindReplace are all moving to EditJournal, so StructureEdits is the odd one left. I want it to take EditJournal too and to call noteDirectWrite() rather than poke the field. That keeps the "this text is not an edit" rule inside the journal and out of every caller.

In the header, the forward declaration, the constructor parameter and the cells_ member change type. In the source, the includes move to their new directories, and both direct-write sites become noteDirectWrite(). ClearJournal and SetModified are still called on it, and the caller that builds StructureEdits probably needs a look. Tests should check that after duplicating a row, Escape keeps the copy, and that after an accepted drag, leaving the cell adds no journal entry.